The database layer's data module takes a "which program am I" value (console or monitor) and branches on it. That ties the database code to knowledge of the two applications, and the enum it uses is really a frame-level concept. The data module should be told what it needs to do, not which program it serves. The program kind should belong with the application frame's program info. Behaviour must stay the same.

Today fb::ProgramKind lives in the data-module header. TDM's constructor takes it and checks it in two places. When the kind is Monitor it connects and reads EURO_LOG at creation. When the kind is Console, IBDAfterConnect empties the log after BeforeLogEmptied runs. app::ProgramInfo also borrows fb::ProgramKind for its kind field. So the frame depends on a database enum, and the database module knows program identities.

I'll replace the kind in TDM with a small struct of two booleans, logReadAtCreation and logEmptiedOnConnect. Each program states what it needs, and the checks read those flags directly. I'll move the enum into app next to ProgramInfo, since only the frame still uses it to pick a title and parts. I could keep the enum and map it inside TDM, but that leaves the coupling in place.

Every place that builds ProgramInfo has to switch to app::ProgramKind, including this window-geometry test's info() helper and its call sites. That also covers the other tests, the tools, and main. The TDM tests need console and monitor needs values. Tests should confirm that both configurations still fail creation when the client library is missing. The monitor configuration should still connect at creation, and the console configuration should still empty the log on connect.